Pictures rendered with a shadow treatment take the main symbol from a separate drawing path, while Plain pictures draw it directly. The symbol itself should come out the same whatever the treatment, with only the requested shadow added and no work spent on the other one. The final float-to-byte step should also stay well-defined when composed values fall far outside 0–255.

Today composePicture picks one of two routes for the main symbol. Plain builds SymbolLayers from drawSymbol with empty shadow slots, and every other treatment calls drawMainSymbol. That helper probably renders the symbol and both shadow layers together, so a soft-shadow picture may also pay for a long shadow, and the symbol may not match the Plain one exactly; I still need to read it to be sure. I want one route instead. I always draw the symbol with drawSymbol, then fill only the one matching slot: softShadowOf for SoftShadow, longShadowOf for LongShadow, both working from main.symbol.alpha at the same side. The clip and compose code after this already reads main.symbol and the shadow slots, so it can stay as it is. Callers of drawMainSymbol need checking in case it is now unused.

The byte conversion currently calls std::lround on the raw float before clamping to 0L and 255L. That result is unspecified when a value is too large for a long. Clamping the float to 0.0f–255.0f first and then adding 0.5f before truncation makes the rounding safe, and it matches lround for every value left after the clamp except 0.49999997f, whose sum with 0.5f rounds up to 1.0f. Tests should check that a symbol renders the same under Plain and under each shadow treatment, that each treatment fills only its own shadow layer, and that very large or negative intermediates turn into 255 and 0.